The session manager service keeps its logic for locking a device's bound session, rechecking the binding and reading device records to itself. Other services built on the shared link base need the same steps and signed-PDF answers without copying them, and the session manager's behaviour must not change.

Today TCLSessionManagerService has private LockBoundSession and LockBoundSessionOrThrow. They read the device's SID and try to lock that session. Under the lock they read the device again by ID, and through FindDevice by DeviceId only if that finds nothing. If the SID has moved, they go round again. If the record is gone, SID is set to 0 and nothing is returned, and the OrThrow variant then throws DeviceWithNoSessionBoundException. They depend on a file-local ReadDevice(Store(), id).

I am moving both methods to TServiceScrivanaLink as protected members, beside LockDevice and StoreDevice. ReadDevice becomes a const member of that class that uses Store() itself. Signed-PDF serving also goes into the base, so the local file-reading helper and suffix constant can probably go. Copying the helpers into each service instead would let the locking rules drift apart. The ReadDevice calls in delete_ and BindDevice must drop the store argument. Tests should pin three things: an unchanged result for a device that stays bound, a retry when the device is rebound before the lock is taken, and the throw for an unbound or deleted device.